In the register's Wialon track check, pressing "Стоп" in the progress dialog takes effect only between acts. If the server is slow, for example answering a byte at a time, the run keeps waiting for the whole answer and the button appears to do nothing. "Стоп" should end the request in progress right away. Acts finished before the stop keep their results. The act being checked keeps its earlier result. The run still ends with a summary of how many acts it checked, and it still logs out. Users need a stop they can rely on when the server hangs.

Today the run looks at the progress dialog's cancel only between acts. A request already sent to Wialon runs until its answer is complete. The register-level test StopEndsTheRunBetweenActs pins this down: it cancels while act 4 is shown, and it expects five new GPS history rows, one more than the acts checked before the stop. The cause is that the HTTP exchange never looks at the stop state while it waits. The check-level tests elsewhere drive this through a stop check on the client, IdHTTP1->setStopCheck. I probably need to make the waiting loop poll that check and abort the reply so it does not drain the body.

A shorter network timeout is the obvious alternative, but it would also cut off a slow answer that is still valid, and it would not make "Стоп" respond. Keeping the stop between acts is what fails here, so the request itself has to be abortable. Only the act whose request is cut off is affected. Its stored GPS status stays as it was when its track request is cut off, so no half-read answer is written. The check-level test also covers a cut-off sending request. That act must stay marked as sent, because the import may already have reached the server.

In this test file I rename the stop test to StopEndsTheRunAtTheRequestInProgress. The fake server now answers the search request it stops on with 400 blanks and "{}", at a delay of 50 per byte; the comment there puts the whole answer at about 20 s. I time checkRegisterTracks with a QElapsedTimer and require it to finish in under 10 s, so a stop that waits for the full answer fails the test. The test also checks that exactly one summary appears, starting "Проверено актов: 4 из N", that history grows by four rather than five, and that the last request is still core/logout.

RunEndsWithWhatItDid stops while the third act waits for the server. Under the new behaviour that act is not counted, so the expected summary changes from 3 checked acts to 2. I'll add a comment saying so, so the lower number doesn't look like a regression.